Rows whose text needs shaping, meaning scripts whose characters join or reorder, are drawn wrong today. The HUD lays each one out as separate characters from the per-character lists, or as the row cache composes them, and neither handles shaping. Such rows should be drawn shaped even when ROW_CACHE is off, and plain rows should keep drawing exactly as they do now.

Right now prepareLine decides everything from rowCache_.enabled(). If the cache is on, it finds or composes a row list from listLine's per-character lists. If not, the row falls back to listLine and drawnWidth. drawLine, lineWidth and the effect pass in drawTextEffect make the same check. Nothing along either path shapes text, so a row that RowShaper::needed flags comes out as unjoined glyphs. I'll route such a row through a row list composed from shaper_.shape(...). That means the row cache must also be built when ROW_CACHE is zero, whenever some row is shaped. rebuildGlResources scans the store for shaped rows, opens the shaper, and builds the cache and advances when `settings_.rowCache != 0 || shaper_.opened()`. Building lists for every row unconditionally would change the plain path for users who turned the cache off, so I'm not doing that.

Since enabled() no longer means "this row is composed", I'm adding lineComposed_. It is set when ROW_CACHE is on, when a list already holds the row's text, or when the row is shaped now. When the cache already has a list, I skip the needed() check altogether. drawLine, lineWidth and the effect loop all read lineComposed_. Tests should pin these cases: with ROW_CACHE=0, a plain row still goes through listLine and drawnWidth; a shaped row gets a composed list and its width is rowWidth_; and if the shaper isn't open, a row falls back rather than calling shape.